MIDI input loses events. When a button's press and release arrive in the same processing run, a line that only sends its controller value on sees just the newest value, so the press never acts. Input that arrives while the engine is paused can be overwritten before anything reads it. The program's own output coming back in is only flagged for a whole packet list, not for each message. Every press and release should act. Input should wait while the engine is paused without unread entries being lost, and any messages that do get dropped should be counted. Echoes of the program's own output should be recognisable message by message, so runs can hold them back and not feed them around a loop.

Today `BeginMidiOffer` offers every entry published since the last tick, and each entry is offered in that tick only. `MidiOfferMatches` takes a plain `everyValue` bool, so for controllers, program changes, pressure and pitch bend a line gets only the newest value unless its action counts or accumulates. A quick press and release therefore collapses to the release. On the writer side, `ParsePacket` writes at the write position without checking, so a full ring overwrites entries that are waiting unread. The echo check sets a single bool for the whole list the first time any message matches recent output, which cannot tell one entry from another.

I'll pass the `_action` itself to `MidiOfferMatches` and let it decide. Actions for which `ActionTakesEveryValue` holds, which now also covers actions that test a condition, get every value. Send-on lines get the points where the source turns back plus the newest. That is better than turning `everyValue` on for everything, which would flood plain send-on lines. `BeginMidiOffer` gains `one` (offer only the oldest entry) and `takeEchoes`. `EndMidiOffer` takes only the offered entries, and held-back ones stay for a later run. In `ParsePacket` I build the entry in a local copy. If the ring is full at the writer's slot, the newest message is dropped and counted in `gMidiInputDrops`, and the existing entries are kept. Either way the entry still goes to the monitor ring. Each written entry is marked with its own echo flag.

The walk must pass `a` rather than `ActionTakesEveryValue(a)`, and the OSC matcher probably needs the same signature and rules. Tests should check these cases:
- A press and release in one run both act on a send-on line.
- A counting action sees every value.
- A full ring keeps its oldest entries, counts the drops, and the monitor still gets every message.
- Entries marked as echoes are held back when `takeEchoes` is false and offered later.
- With `one` set, only the oldest entry is offered.